Today the gateway's notification seam always falls back to the platform's PostMessageA, which ties every program using the gateway to the window layer. Programs without windows should be able to use the gateway, with notifications going nowhere unless they install a sink. Programs with windows should opt in to posted messages.

Right now notify keeps a single CurrentSink that starts out as a lambda calling PostMessageA. SetNotifySink with an empty sink puts that lambda back, so the implementation has to include the platform's window header. I want to split this into two slots: the program's installed sink and a default underneath it. The default starts empty, and the window part fills it in through a new SetDefaultNotifySink. Notify uses the installed sink if there is one, otherwise the default, and if both are empty it does nothing. I prefer this to making an empty sink a no-op everywhere, because windowed programs still need a default they don't have to install themselves. I also don't want the core hard-coding posting.

Every windowed caller now has to call gateway::UseWindowLayer explicitly. That includes the download dialogs, the session adapter and the plug-in, plus the tests that rely on the posting default. The header comment should say the default exists only once the window part is on. I'll pin down these cases in tests. First, a program that installs nothing and doesn't turn on the window layer gets no call and no crash. Second, restoring with nullptr falls back to posting once the window layer is on. Third, an installed sink still takes precedence over the default.